When a throttle group is turning and the serial line falls behind, drops what it holds, or the port is lost, its zero set-points may never take effect. A group counts as stopped as soon as the system accepts its zeros, although the line may not have carried them yet. A message still waiting has already used up a transfer-ID, and a node may discard the zeros as a repeat of a transfer it saw before the drop. The zeros must reach the nodes, and a group should count as stopped only once the line has actually taken them.

Today handleGas6152Req encodes each throttle message straight away through cyphal_send_data, which takes a transfer-ID. It copies the frame into the group's WaitingThrottle slot, overwriting any older message still waiting there. writeThrottle then writes the stored bytes. The zeros kept ready for the last-resort path are a single frame from zeroThrottleFrame, built at the next transfer-ID. When the zeros go out whole to the system, write.sent() lets the guard stop counting the group as turning. There are two problems with this. First, a message replaced while waiting has still consumed its ID, so the IDs a node sees do not follow one another. Second, "written to the fd" does not mean "on the line". In writeOut, m_port->clear(QSerialPort::Output), or a port that is lost, can discard bytes nobody counted.

The core hazard is transfer-ID deduplication. After uncounted drops, the message a node last took could carry any recent ID. If our zeros happen to reuse that ID, the node drops them as a repeat. Sending the zeros twice under consecutive IDs fixes this, because at most one of two consecutive IDs can match. So I give WaitingThrottle the raw values instead of a frame, plus a copies count that is 2 for zeros of a turning group and 1 otherwise. writeThrottle builds the frame only at write time, through a new throttleFrame on LinkSession at ahead 0. It advances the ID with throttleWritten only once ::write has actually taken bytes. The last-resort buffer becomes two zero frames, at ahead 1 and 2, so a crash mid-stream still sends the doubled zeros after the current message. write.sent() fires only on the last copy.

The other approach the code suggests is to keep encoding into the queue and patch the ID afterwards. That keeps the wasted IDs and the stale zero frame, so I am dropping zeroThrottleFrame rather than extending it.

"Stopped" must also mean that the line has taken the zeros. The guard now records zeros the system holds, and clears turning only when the output queue is empty. It checks this with TIOCOUTQ, and a port that cannot say keeps the group turning. After a full drain, writeWaitingThrottle restarts m_lineTimer whenever zerosOnTheirWay() is nonzero, so the check runs again shortly.

Several edge cases follow from this. In payZerosOwed, the old code restored m_zerosOwed only if the port was gone afterwards. Calling markTurning(owed) first is cleaner, because the groups then stay turning and closePort folds them back into m_zerosOwed when the port is lost again. In writeOut, when the line is behind and groups are turning, I drop the output, tell the guard with queueDropped(), and write the zero run. I then reset each turning group's slot to two zero copies, since whatever the clear removed is uncounted. I also log when closing has to wait, with the kWriteOutMs limit. The range check in handleGas6152Req now tests against kPortThrottleFirst and kPortThrottleLast directly, since nothing is encoded there any more. Because values wrap mod 16384, allZero tests each value masked with 0x3FFF.

Other pieces have to change along with this. LinkSession needs throttleFrame and throttleWritten, and the guard needs kZerosSize frames, markTurning, zerosOnTheirWay and queueDropped. The loop in writeWaitingThrottle counts copies down, so a half-written group resumes at its remaining copies. The unit test should pin down that a frame built at ahead 0 equals the next queued message byte for byte. It should also check that a frame built one ahead, after throttleWritten, equals the message queued after it, and that an unknown subject returns kEncErrUnknownPort.